The Linux extractor needs both the artifact collection and the file map of the same in-memory archive. Today the only way to get them is to call the artifact reader and then the file-map reader separately. That decompresses and walks the tar twice, and some archives are large.

I want a single entry point that returns both forms from one pass. Each form must be exactly what its own reader gives today, including error messages when the archive is empty, damaged or truncated. Callers must not be able to tell the difference. The artifact reader's current behaviour must stay as it is.

Right now `readTar` opens a `TarReader` and walks the entries. It reads content only where it needs it: `.exitcode` and `.stderr` side files go into a `SideFiles` struct, and directory-typed and unknown paths are skipped unread. Unknown paths are only recorded in `RawCollection.Rawitems`. Non-platform artifacts share one lazily read content string. At the end it appends the raw artifact and drops artifacts with empty content whose exit code is non-zero, logging the stderr. The file map comes from `tarfiles::TarOrTgzBufferToFileMap`, a separate walk. A caller wanting both pays for decompression and iteration twice.

I'll split the per-entry logic out of the read loop and into a small builder that holds the collection, exit codes, stderrs and raw items. `Add` takes a path, its types and its content. `Finish` performs the deferred filtering and appends the raw artifact. A static `NeedsContent` tells the walker whether `Add` will actually look at the content. `readTar` keeps its old shape on top of the builder, reading content only when `NeedsContent` says so. That leaves `ReadTarFromReader` and its "parsing tar:" wrapping unchanged.

The new combined walk, `readBoth`, behind `ReadTarWithFiles`, reads content for every non-directory entry, or whenever the builder needs it. It feeds the builder and uses `insert_or_assign` into a `FileMap`, so later duplicate paths win in the map while both still become artifacts. I skip `entry.is_dir` entries in the map, since I believe the file map skips directories, though that still needs a check against `TarOrTgzBufferToFileMap`. The tricky part is errors. The two readers don't touch the same bytes: the file map reads the content of unknown entries, while the artifact reader skips it. So a truncation inside such an entry fails one reader and not the other, and their messages differ in prefix. Rather than reproduce each reader's error text and timing in one loop, I fall back on any failure. Empty data, an `Open` error, a `Next` error or a `ReadContent` error all cause `readBoth` to abandon the walk and call both original readers separately. Damaged archives are rare, so paying twice there is fine. It also makes the "exactly as its own reader" guarantee hold trivially for them.

There is a subtle point with directory entries under a known name, like a `commands/df` directory. `NeedsContent` depends on the path's types and not on `is_dir`, so the combined walk reads such an entry's content when the artifact reader would. The outcome matches either way. Logging is a small concern: in the fallback case, warnings from the partial builder's `Add` may already have been emitted before the re-read logs them again. That only happens on damaged input, so I accept it.

The header gains `ArchiveContents`, with two independent `Result`s, plus the declaration and an include of the tarfiles header. On the extractor side, per-collection parsing is factored out so that a shared `LinuxArchive` can be built once per run from `ReadTarWithFiles`.

The test should build one archive with root and nested directories, an ok command, and a failed empty command with stderr. It also needs an aws artifact, a large unknown entry, a duplicated file path and a directory with a command name. I'd run it as gzip, plain and pax, and also as empty input, garbage, a truncated gzip, truncated tars (including a cut inside the unknown entry) and an archive with no entries. For each, it compares a description of the artifacts and the file map, or the exact error messages, against the two standalone readers.